The live tests start lumaqc in the background through their own class, which forks, sets the file size limit, redirects standard streams and waits on its own. The fault tests and the shared e2e helpers each have yet another copy of this launch and wait code, plus their own copies of small helpers such as counting log rows, polling for a condition and splitting words. When one copy gets a fix, the others drift. The live tests should keep behaving exactly as they do now, while relying on a single shared way to run a program in the background.

Today the `Lumaqc` class in the live support header does everything itself. It builds the command from `programWrapper()` and `LUMAQC_BIN`, forks, optionally applies `RLIMIT_FSIZE`, opens `input`, `cwd/stdout` and `cwd/stderr`, dups them onto 0, 1 and 2, chdirs and execs. It kills and reaps the child in its destructor. Its `wait` calls `wait4` to get the exit status, or -1 when the child was killed, along with `ru_maxrss`. It also has `signal`, `err`, `pid` and a `running` check based on `waitid` with `WNOWAIT`. The fault tests have a near-identical `Child`/`Launch` pair with pipes, address-space limits and closed descriptors. The shared support file has a third fork/exec path in `run`.

I am moving `Child` and `Launch` into the shared e2e support, so there is one launcher for all three. That launcher gains a `program` field, a `stderrPath` and a `stdinPath`, because the live tests need stderr in a known file inside `cwd` and stdin from an arbitrary path. `Lumaqc` then becomes a thin subclass. Its constructor only maps its arguments onto a `Launch`: stdout to `cwd + "/stdout"`, stderr to `cwd + "/stderr"`, stdin from `input`. A `fileSizeLimit` of zero or less becomes `RLIM_INFINITY`, and a positive value becomes the rlimit. This keeps the old "0 means no limit" meaning. The constructor signature stays the same, so no live test call site has to change.

I considered keeping `Lumaqc` standalone and only sharing helper functions. But its fork/exec body is the same logic as the fault tests' `Child`, only with fewer options. Inheriting drops the duplicate and the separate destructor, and `signal`, `pid`, `running` and `err` can come from `Child`. I still need to check that `Child` provides all four with the same meaning. `err()` in particular must read the stderr file the launch was given, not a temporary one. The shared constructor creates the stderr file empty up front, which is fine for readers that poll it.

`wait` stays on `Lumaqc` because the live tests use its signature with the optional `maxRssKb` out-parameter. It now forwards to `finish().status` and `maxRssKb()`. The comment promises -1 when killed, so `finish` must report -1 for a signalled exit. I also need to check that `maxRssKb()` is valid once `finish` has reaped the child, and that calling `wait` and then destroying the object does not kill or reap twice. The old code guarded this with `pid_ = -1`.

The small helpers go the same way. `waitFor` and `logRows` leave this header, and the fault tests drop their own `logRows`. Both must be available from the shared support so that existing callers still compile. `words` keeps its name for the live tests but delegates to the shared `fields`. I will also check that `Launch.program` defaults to `LUMAQC_BIN`, or else set it here explicitly. If it defaults to empty, every live test would exec nothing. One more change in behaviour: the shared constructor ignores `SIGPIPE` in the test process, which the live tests did not do before. That should be harmless.

The tests that pin this down are the existing live tests themselves, since they must pass unchanged. Those that read `cwd/stderr` while lumaqc runs, those that use the file size limit to simulate a full disk, and those that compare peak memory through `wait(&kb)` are the ones most likely to break if the mapping is wrong. I also want one check that a live `Lumaqc` stopped by a signal makes `wait` return -1.